The source tree's formatting is uneven. Trailing comments on struct members in this test-helper header use wider, hand-aligned spacing instead of the single two-space gap used elsewhere. Long declarations across the project wrap at different widths. The project wants one consistent style that a formatter produces on its own, so that later diffs show real edits and not whitespace noise.

In this header, several struct fields carry manually padded trailing comments. Examples are `head` and `closedByServer` in `RawResponse`, `truncated` in `RecordScan`, and `length` and `sizeHint` in `LiveFrame`. The comments were spaced to line up by eye, with extra spaces before the `//`. An automatic formatter that isn't configured to align trailing comments collapses those gaps to two spaces. The related changes in other files point the same way. Short wrapped signatures such as `imaAdpcmEncode`, `makePesPacket` and `ExtractFrame` get joined onto one line or rewrapped, long lines get broken, and the macro continuation backslashes get realigned. That is a uniform reflow to a wider column limit, not isolated edits.

I'll let the formatter decide and not keep the manual alignment. Hand-aligned comments drift every time a field name changes, and keeping them would fight the tool on every run. Only whitespace changes here. Field names, types, default values, comment text and declarations all stay as they are, so no behaviour moves and no callers need updating. Because it's whitespace-only, a test adds nothing. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports no remaining differences.